The platform UI layer offers a message box, an input box and the mouse pointer, but it has no way to ask the user to pick an existing file to open. Ported code that used VB's common dialog needs this. It passes a VB-style filter string, a 1-based filter index, a title, a start folder and a file name, and it needs the chosen file back as an internal path. A cancel must be told apart from a real choice. The dialog should behave the way VB users expect: the requested filter is preselected, and a wildcard given as the file name narrows the list.

The abstract Ui interface declares msgBox, inputBox and the pointer calls. QtUi implements them with QMessageBox and QInputDialog, and a test stub implements them with trivial bodies. The interface gets a pure virtual openFileDialog that takes a request struct and returns std::optional<QString>, where nullopt means cancel. That way an empty string never has to stand for cancel the way it does in inputBox. Because the new member is pure virtual, the test double has to override it, and it simply returns nullopt. Any other implementers probably need the same.

In QtUi I build a QFileDialog myself instead of calling the static getOpenFileName. That gives me selectNameFilter and selectFile before exec, with ExistingFile mode and AcceptOpen. The paths are internal on both sides, so the start folder goes through fs::resolve and the selected file comes back through fs::toInternal. The VB filter "desc|pat|desc|pat|" has to be turned into Qt name filters. I split on '|' and walk the pairs, which drops a trailing empty part or a lone description. Qt reads the patterns out of parentheses, so a description that already has them is kept as it is. Otherwise I append " (patterns)" with the ';' separators changed to spaces. The filter index is 1-based, and I select it only when it falls between 1 and the number of filters. VB treats a file name holding '*' or '?' as a list filter, so I preselect the file name only when it has neither character.

Tests should pin down the filter conversion. They should cover descriptions with and without parentheses, the ';' to space change, a trailing '|', and an odd part count. They should also check that an index of 0 or one past the end selects nothing and does not crash. The dialog itself needs an interactive check, or at least a check that the stub compiles and returns nullopt.